A program or the command-line tool can still hand in a deeply nested aggregate description, and it gets written into the simulated world file. After that, printing it recurses without limit, and the file nests deeper than the reader accepts, so the world can never be opened again. Overly deep descriptions should be refused before anything is stored, and the world should stay openable.

Today the world-file reader already refuses deep nesting: the existing test puts a shallowly nested "composition" into the file by hand, and the world still opens. But createAggregateDevice and WorldControl::addAggregate take a Value description and store it as it is. The description is later printed recursively, either into the world file, whose reader refuses more than 256 levels, or into a node property. So one bad call leaves a file that no reader can load. I'll put a shared limit next to the AudioSystem interface, kMaxDescriptionNesting = 200, which sits below the reader's 256. I'll also document that createAggregateDevice returns kAudio_ParamError when a description goes past it.

Both entry points need the depth check before any write. The simulated system returns kAudio_ParamError, and WorldControl returns an error whose message contains "nested deeper than". I'll probably reuse a depth helper and apply it to each of them. The test builds a description whose "subdevices" hold the deep value parsed earlier. The value has to be moved in, because copying it would recurse. The test then calls both paths, checks the error code and the message, and confirms the world still opens afterwards.